The message round-trip fuzz target only tests simple values. No struct mixes every container convention: arrays, vectors, maps, unordered maps, variants, pairs, tuples and nested optionals. Add a round-trip check that writes such a struct, reads it back and rewrites it, and require the two writes to be byte-for-byte identical. This would catch drift between encoding and decoding in nested aggregates.

Today the target walks the input typed and untyped and requires both readers to end empty, but it never builds a rich aggregate of its own. I want a shared struct with a member of every kind, drawn from whatever input the fuzzer has left. The other fuzz target can then also try to read that struct from arbitrary bytes. The check only runs when in.remaining_bytes() is above zero. It writes the drawn struct, reads it back, requires the reader to be empty, writes again and compares the bytes. I compare bytes, not values: a drawn float or double can be NaN, and equality would fail on that even when encoding is faithful.

One edge case matters. An unordered map with more than one entry may iterate in a different order after the read. So I clear flags when it holds more than one entry, which keeps the single-entry case covered. Building a struct with tuple members also showed that member counting excluded every tuple. The any_member conversion has to exclude only one-element tuples, and that count needs a static_assert to pin it down.